Keyboard focus frames look different on every control: the segmented control draws a thin rounded highlight, the switch a thicker one, image buttons a dotted or solid border, and bar buttons an accent border. Qt's own styles add frames of their own as well. Focus should show one consistent frame on every focusable control, drawn on top of the control's content.

Today each control paints or styles its own focus indicator. In the segmented control's segment paintEvent, when FocusFrames::shows(this) is true, it draws a rounded rectangle in the palette's Highlight colour with a 1.5 pen. KTSwitch does the same with a 2.0 pen. Several buttons put a FocusFrames::selector rule into their stylesheets. None of these match each other. I am moving the frame into FocusFrames. It will be an overlay widget that sits as the topmost child of whichever widget has keyboard focus, so it draws over rows and pictures and follows resizes.

With that overlay in place, the per-widget branches would draw a second frame. So the segment's paint code drops its FocusFrames check and the include, and KTSwitch and the stylesheet selectors change the same way. A test should check that a tab-focused segment shows exactly one accent frame, that no frame appears after a mouse press, and that the frame goes away on focus out.